The dictionary service's command line exposes only a global connection cap. An operator can't keep one client address from taking all the connection slots. Nothing lets them close connections that go silent, or choose which tables clients may read and write. They also can't bound how long a statement runs, how large a text or blob value may grow, or how much memory the clients may use in total. The server options already have places for these settings, so they should be settable at startup. The startup log line should report the values in effect, so an operator can confirm what the running service enforces.

Right now main parses the address, database, allow-list and --max-connections, then logs "listening on …" with the database and the allowed clients. DictdServerOptions now has maxConnectionsPerClient, idleTimeout (milliseconds, default 480000, which is twice the page's keep-alive), a DictdLimits block with tables, statementTimeout and maxValueBytes, and memoryLimitBytes (default 1 GiB). The server splits memoryLimitBytes between SQLite's hard heap limit (sqliteHeapLimit, a quarter) and its own budget. None of this can be reached from the command line yet, so every deployment runs on the compiled defaults.

I'll expose each setting in the unit an operator thinks in, not the stored unit. Idle timeout is in seconds, statement timeout in milliseconds, and memory in MiB. Each goes into a local long long or size_t seeded from the default, so capture_default_str prints meaningful numbers. After CLI11_PARSE I convert back into the chrono durations and bytes. Binding CLI11 straight to a chrono duration would be awkward, and bytes would be an unfriendly unit on the command line. The tables are a repeatable vector, applied only when non-empty, so the default (词汇表) stays unless the operator names tables.

The ranges need care. Idle timeout runs from 1 second to one year. Statement timeout runs from 1 ms to one day. --max-value-bytes runs from 1024 to 500 MiB, and --memory-limit from 64 MiB to 1 TiB. The literals need matching types (1LL, std::size_t{…}) so CLI::Range compares against the right type. At 64 MiB the SQLite quarter is 16 MiB, which seems a workable floor. The idle-timeout default is 480000 ms, which divides evenly to 480 s, so nothing is lost when seeding the seconds variable. The help text should say that "多句执行" is timed as a whole and how the memory is split.

The log line should add the table list joined by commas, the statement limit in ms and the memory limit in MiB. It should print the parsed local values, not recompute them. A test should check that the option defaults match DictdServerOptions. It should check that an out-of-range value is rejected, and that repeated --table values replace the default. It should also check that --memory-limit 64 gives 64·2²⁰ bytes and a heap limit of a quarter of that.